The personal parameter fit pulls every parameter towards its default with a fixed weight of 20. That weight is right for a few hundred answers, because it stops a small history from overfitting. It keeps holding back learners with much more data, though. A learner who forgets faster than average still gets a model that, after a month of answers (about 1,800), predicts their reviews better than they actually go, so reviews are scheduled too late. The pull should stay firm for small histories and fade as scored answers pile up. At large sizes it should reach FSRS's own weight of 1.

Right now the objective functor adds kPull * d * d to the log loss for each free parameter, and 2 * kPull * d to its gradient. Here d is the distance from the default in spread units. kPull is a constant 20. The log loss is summed over answers, so it grows with the history while the penalty stays put. That is the intent: small histories barely move, large ones move more. But with a weight of 20 the penalty still matters at a few thousand answers. For a learner far from the average, it keeps the prediction optimistic enough that intervals come out too long.

The comment already explains why 20 was chosen: at 300 answers (130 scored), a weight of 1 made predictions up to 4 % worse than the defaults. So I don't want to lower the constant. That would bring the small-history overfitting back. Instead the weight should depend on how much data there is. I'll keep it at kPull up to a threshold of scored answers, kPullAnswers = 300, and scale it by kPullAnswers / scored beyond that. This gives 20 at 300 and exactly 1 at 6,000, matching FSRS's trainer weight. Dividing by the count makes the penalty fall while the loss grows linearly with the answers. In effect the penalty's share relative to the data falls with the square of the count beyond 300 answers, rather than in proportion to it. It is simple and has no new knobs beyond one threshold.

The weight is computed once in the constructor from h.Scored() and stored in pull_. It does not change during the minimization, so recomputing it per evaluation would be wasteful. PullWeight takes std::max(scored, 1) to avoid dividing by zero for an empty history. It clamps with std::min(1.0, …) so the weight never goes above kPull when scored is below the threshold. I count scored answers, not all answers, because only scored ones add to the loss. That is consistent with how the comment's numbers are given, and I'm assuming Scored() means that. The value and gradient terms must both use pull_, or the line search would see an inconsistent gradient. I also need to rewrite the comment, since "kPull * (...)^2" no longer describes the penalty. It should explain the month-of-answers failure and the schedule.

Other things to check: any other place that uses kPull directly, such as a reported fit quality or a second objective. Also whether the history type offers Scored() with that meaning. Bounds and spreads stay as they are.

A test should pin down the weight itself: 20 at 0, 1 and 300 scored answers, 10 at 600, and 1 at 6,000. It should also check a fit outcome. For a synthetic fast-forgetting learner with a couple of thousand scored answers, the fitted parameters should get clearly closer to the truth than they do at a fixed weight of 20. A 300-answer fit of an average learner should come out the same as before.